Three places in the info-frame code each find the tag inside lame's first frame on their own: the template step, the builder's final fill-in, and the step that records the source sample rate. Their checks differ. The template step takes the header and extension position with no length check at all, and the rate step works out the extension pointer before it checks that the frame is long enough. Each place also recomputes the tag CRC by hand. I want one consistent way to locate the tag and reseal it, so that every writer applies the same length checks and the CRC is always written last.

Today the same sequence appears three times. `parseHeader` runs on the frame, the code checks that the frame holds at least `sideInfoEnd + 8` bytes, and it reads the flags word at `tag + 4` into a `TagLayout`. It then checks the frame against `sideInfoEnd + layout.bytes()` and offsets to `extensionAt`. `InfoFrameBuilder::build` does this in full. `recordSourceRate` does it in a different order: it computes `extension` first and only then tests the length together with the "LAME" marker. `infoFrameTemplate` skips every check and dereferences the header optional directly. The tag CRC is also written twice by hand, once in `build` and once in `recordSourceRate`. Each computes `crc16` from the start of the frame up to `extension + kTagCrcAt` and puts the result there.

The real issue is that each new writer of the tag has to repeat the same bounds logic and can get it slightly wrong. Since the other steps have been patching the tag, a single helper is worth having. It takes the frame and returns the tag pointer with its layout, or nothing when the header fails to parse or the frame is too short for the fields its flags name. A small struct holding `tag` and `layout`, with an `extension()` accessor, keeps the pointer arithmetic in one place. A second helper reseals the CRC over the bytes before the CRC field.

I thought about returning only the extension pointer, but `build` also needs `tag` itself and the layout's `framesAt` and `seekTableAt` offsets, so the struct has to carry both. I also considered folding the "LAME" marker check into the helper. It belongs only to `recordSourceRate`, though: `build` fills in the extension fields without checking the marker, and changing that is not part of this work. So the marker test stays at the caller and runs only after the helper has confirmed that the extension lies inside the frame.

As for edge cases, `build` still returns an empty vector when the tag cannot be found, and `recordSourceRate` still returns without touching the frame. In `infoFrameTemplate` I will dereference the helper's result without checking it. The frame comes from `atOwnRate`, which has already succeeded, so I expect it to be whole, and I'll note that at the call. That is still an assumption about `atOwnRate` that deserves a look, because if it ever yields a short frame the dereference fails. The helper takes a non-const vector reference and returns raw pointers into it, so nothing may resize the frame between finding the tag and sealing it. In `build` and `recordSourceRate` the seal is the last write, and it has to stay that way, because the CRC covers every earlier byte, extension fields included. In `infoFrameTemplate` the extension bytes are changed after the tag is found, and whatever seals that frame later needs checking.

Beyond this file, a test that checks the misc byte's source-rate code and "unwise" bit should compare against what lame itself writes when it resamples the file, not against a copy of our own formula. It can build the template for the same settings and source and read the byte 24 bytes on from the start of the "LAME3" marker. That ties our `recordSourceRate` output to lame's behaviour instead of to itself.

A test should confirm that the tag CRC still matches after both `build` and `recordSourceRate`, and that the misc byte's top three bits agree with lame's own tag across sample rates at, below and above 32 kHz, 44.1 kHz and 48 kHz. Truncated frames should still come back empty from `build` and unchanged from `recordSourceRate`.